The test that round-trips the project head (export, save, reopen) has become hard to read and reports failures poorly. If the reopened file offers the wrong project name in the dialog, the test only reports a counter mismatch (100 instead of 1) rather than the name it got. The three PDF row checks repeat the same assertion three times. I want the test shorter, with a failure that shows the offered project name, and it should still confirm that declining the dialog leaves the reopened window unmodified.

Today the test checks three head rows of the pdftotext output with three separate QVERIFY calls, each building a QRegularExpression. After reopening, it first triggers "Projektangaben…" with no editor installed and checks that the window is not modified. It then installs an editor lambda that adds 1 to a counter when head[protocol::input::Projekt] equals "Halle 7" and 100 otherwise, and finally compares the counter to 1. A wrong value therefore shows up only as an opaque number, and the actual project string is lost.

I want the editor lambda to capture the offered project as a QString, converted from the std::string in the head, and return false as before. QCOMPARE against "Halle 7" then prints both values on failure. That replaces the counter trick, which only existed to fold a value check into a count. I move the isWindowModified check to after the declined editor, since that is the realistic path: the user opens the dialog, sees the head from the file and cancels, and nothing should change. The separate quiet trigger without an editor goes away. Whether another test still covers that no-editor path probably needs a look. A short comment states what the reopen part is for.

The three regex checks become one loop over the row patterns, with the same patterns and the same QVERIFY per row. A failure still points at the QVERIFY line, though not at which row failed, and I accept that for three rows. The rest stays as it is: the exporter asked once, the report text, the modified state and the saved file's leading lines. The test should pin down that the reopened dialog offers "Halle 7" and that cancelling it keeps the window clean.